The database code has drifted from the project's formatting conventions. In the manager's open and schema-upgrade paths, long SQL-building calls and ternary continuations are wrapped and indented by hand in a way the formatter would not produce. The same holds in the message store and in the save-info test. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

Nothing here is a logic bug. In `TDBManager::Open`, the `kOpenFailed` arm of the two `FailOpen` ternaries sits one column to the right of where the formatter aligns it under the condition. In `EnsureTables`, the `QueryInt` call for the sqlite_master table check is broken after the open parenthesis. In `ApplyUpgrades`, the pragma_table_info check is broken after the `=`. Both are places where the formatter, at the project's column limit, would break the call differently and align the continuation arguments differently.

I will re-run the formatter over the file rather than hand-adjust, because a hand fix would drift again the next time someone saves. The same pass should cover the other files touched by this wave. That includes the concatenated SQL in the message store's load, upsert, mark-seen and delete paths, and the `QueryInt` count check in the save-info test. The message store output is sometimes less readable: the formatter splits `"where id=" + Num(localId)` across lines and moves `"values(" +` away from its operands. I accept that rather than scattering formatter-off guards, because consistency is the point.

The risk to watch is string concatenation. Reflowing adjacent literals and `+` chains must not merge or drop a space inside the SQL text. For example, `" and (crtime>"` and the double space in `"select msgid  from"` have to survive unchanged. A formatter never edits literal contents, so the SQL produced stays byte-for-byte the same. No new test is needed. The existing store and schema tests should pass as before, and a formatter check over these files should report no remaining differences.